The program's file dialog object is set up before the main window, but nothing behind it actually shows a dialog, so commands that ask for a file to open or save get no answer. Those requests should open the toolkit's own open/save dialogs, with the caller's title, filters, folder, name and options honoured, and the chosen paths and filter returned. The object should also be disposed of after the message loop ends.

Today the dialogs file only offers show_file_dialog, which takes FileDialogOptions and an optional owning Window and returns a FileDialogChoice, or nothing on cancel. The platform's file dialog requests (platform/file_dialog.h) have no way to reach it, and run_program only carries a comment about creating the dialog object. So I register a handler through file_dialog::set_handler that turns a Request into options, calls show_file_dialog, and turns the choice into an Answer. I keep the conversion here rather than teaching show_file_dialog the request types, so the toolkit layer stays usable alone. The request's selected_filter and the answer's are 1-based while options and choice are 0-based, so I subtract one going in and add one coming out. Cancel leaves the answer unconfirmed. The owner travels as an integer handle, so I add dialog_owner_handle to make it from a Window and cast it back in the handler; a zero handle becomes a null owner.

In run_program I create program_file_dialog() early, install the handler, and dispose of the object after the loop. A test should pin the filter index shift both ways, the save/open kind, the flag mapping, and that cancel yields confirmed false.